In the customer window, the attachments tab ignores the user's customer rights. A user without the add right can still attach a file, and a user without the delete right can still remove an attachment. Both the toolbar buttons and the actions behind them should follow the same add and delete rights that already govern the rest of the customer list. Rights are only meaningful if every page of the window respects them.

Right now CustomerAttachPage::addClick only checks that the customer list is non-empty before it asks for a file. deleteClick only checks that aqrelationda is active and non-empty before it confirms and deletes. ToolButton1 and ToolButton3 are never disabled, so the page offers both operations whatever rights the user holds. The owning TFrcustomer already knows the rights through hasRight. Its applyRights is about to call TabSheet5->applyRights() and TabSheet6->applyRights(), so the attachment page needs an applyRights of its own. That method enables ToolButton1 from Right::Add and ToolButton3 from Right::Delete, matching what the contact page does.

Disabling the buttons is not enough, because the click handlers can be reached some other way. The eventFilter on this page may trigger them; that needs a look. So I also guard inside the handlers themselves. addClick returns early without Right::Add, before the file chooser opens. deleteClick returns early without Right::Delete, before the confirmation prompt. Both checks stay inside runGuarded, as the existing checks do. I leave openClick alone, since viewing an attachment is not covered by these rights. A test should use a chooser stub and a Prompts stub. It should show that without the add right no chooser is called and nothing is inserted, that without the delete right no prompt appears and no row is removed, and that applyRights sets the enabled state of both buttons.